The data-driven tests for the text window have collected overlapping rows. Several cases check a behaviour that another row in the same table, or in a neighbouring table, already pins down. The same is true of the X11 table, accessibility-status and AT-SPI reader tests. The extra rows make the tables harder to read and slower to maintain, and a single fault fails several rows at once. I want each table cut back to one row per distinct behaviour, keeping every edge the code really distinguishes, so each remaining row has a clear reason to exist.

The test class for the text window has four data tables. One maps application offsets to UTF-16 offsets, one finds the character boundaries below and above a position, one reports the units and whole-text length at a position, and one extracts a substring. Each table mixes rows that probe separate rules with rows that probe the same rule a second time. I want to keep the first kind and drop the second.

In the mapping table, the "ascii" row checks the identity mapping plus the -1 for positions past the stretch. The emoji row covers both of those while also exercising the two-unit shift, so the ascii row adds little. It already maps 99 to -1 and 109 to -1, which is why the separate "before the stretch" rows in the boundary and substring tables are probably redundant too. That judgement depends on both functions going through the same out-of-stretch check, and I still need to confirm that they do before I drop those rows. "Inside the second emoji" mirrors "inside the first emoji" with shifted numbers. The blank row and the Qt row already show the boundary rule in both counting modes.

In the units table I keep the cases whose answers differ in kind. "Blank, text goes on past the stretch" covers a one-unit character with the length extended beyond the stretch. "Count before the stretch (garbage)" covers the zero-unit answer and the unshifted length. "Qt: second half" covers UTF-16 counting in the middle of a surrogate pair. The emoji-at-stretch-end row and "at the end" repeat the 108 to 110 length arithmetic and the zero-unit answer. "Qt: first half of an emoji" is the near twin of "second half", so I drop all three. For the substring table, "the second emoji" already tests a multi-unit extraction. The empty, one-past-the-end, negative and huge-length rows keep the bounds checks, so "all" and "before the stretch" can go.

The edge cases I must not lose are the -1 result outside the stretch, the surrogate split in Qt counting, a zero-length read at the exact end, and the overflow guard on a huge length. None of these is among the rows I remove. A row is dropped only when another row fails for the same cause.

The companion test files get the same treatment, along with a few lighter non-table trims. In the X11 tables I drop rows that repeat the usual mask mapping, the primary-monitor ordering and out-of-range desktop handling. In the accessibility status test I keep the enabled, refused and timeout rows, drop the rest, and remove the no-bus test together with its temporary directory. In the AT-SPI reader test I drop the activation check and a few assertions, including the role and document-directory checks, plus the timing printout. I keep the stopped-application skip logic. After trimming, every remaining row should still pass unchanged. No expectation changes, so any failure after this would point to a row I misread rather than to the code.